Loading a project file is slower than it should be. Most lines are read item by item through the general record reading. For each item, that reading trims the text, checks it, and parses it in full, even when the text is exactly what our own writer produces. Booleans, 16- and 32-bit whole numbers and singles written by the program itself should be read at once. Anything else should go through the general reading as it does now. Values, errors and messages must stay exactly as they are, because files from other writers and damaged files must behave the same.

Today `Record::boolean` trims the item and then compares it case-insensitively with "#TRUE#" and "#FALSE#". After that it falls back to number text. `i16` and `i32` hand the item straight to `WholeNumberItem` with double bounds, and `single` always does its full conversion. The loader already walks a `kept` pointer over the singles' kept texts, but only to advance it. On the general record path it never uses the texts, so each single written by the program is converted from scratch even though we hold its exact text and bits.

My plan is a quick check placed ahead of each general reading, falling through to the existing code on any doubt. For booleans, I compare the untrimmed item exactly with "#TRUE#" and "#FALSE#", the forms the writer emits, before trimming. For whole numbers, I use `PlainWhole`, which reads the plain form into an `int32_t`. In `i32` its result is always in range, since it accepts nine digits at most. In `i16` I also require the value to lie within -32768..32767. Out-of-range values still go to `WholeNumberItem` so the overflow error comes from the same place.

For singles, I add an overload `single(i, kept)`. If `kept` is non-null with a non-zero size, and the item has that same size and the same bytes, I return the kept bits through `std::bit_cast`. Otherwise I call the plain `single(i)`. I considered routing these lines through `nextKeptSingles`/`PlainSingles` instead. Those only fit lines that hold nothing but singles, though, and these records mix types, so a per-item check in the record suits better. The byte comparison reuses `SameShortBytes`, which is currently in an anonymous namespace further down, after `Record::single`. It has to move up near the top so the record code can call it. Its contract of 1 to 11 bytes holds because the size must match a non-zero kept size.

There are several edge cases. A quoted "2.5" is longer than the bare text, so it misses the quick check and gets whatever the general path says today. Text such as "2.55" shares a prefix but differs in size, so it is converted normally. An item past the end still has to produce "Input past end of file". `item(i)` is called first, and either it reports that itself, or its result cannot match a non-empty kept text and `single(i)` reports it. Non-numeric text must still give "Type mismatch". Booleans with surrounding blanks or other case miss the exact check and are handled as before.

Other code has to change to carry the texts. `readItem` needs an optional `const platform::SingleText* kept` parameter, defaulting to null so other callers keep their behaviour, and it passes that to `r.single`. The loader gives `kept++` for single items and null for the rest, which keeps its advance over the kept texts unchanged. The header needs the new `Record::single` declaration.

The test should use one record holding a kept text's exact form, a near neighbour, a quoted form and non-numeric text, then read one index past the end. It should check that the kept value comes back and the neighbour converts normally. It should also check that the quoted form's error equals what plain `single` gives, and that the mismatch and past-end messages are the existing ones. I would probably also add cases for `i16` at and beyond its bounds and for padded or lowercase booleans, to confirm that the quick checks never change a result.